Custom cursors loaded from the program's own resources are always rebuilt from their decoded picture, even on Windows, where the system could load the cursor resource itself. The system's own loading is wanted, so these cursors look and behave like native ones. Any cursor that has no resource, or fails to load that way, should still come from its picture. Icons keep working as they do.

Right now LoadCursor calls LoadCursorImage(id), stores the decoded CursorImage in a new CursorObject, and drops the id. So the backend only ever gets pixels and a hot spot. The Win32 backend's MakeCursor can do nothing but build an icon handle from that picture, although it could call LoadImageW on the same resource. The fix is to keep the id. CursorImage gets a resourceId that LoadCursor sets after loading. MakeCursor tries the system load first when the id is nonzero and falls back to the picture. Backends that can't use the id simply ignore it.

Carrying the number inside the image, rather than adding a separate backend call, leaves the backend's cursor calls unchanged. The resource header is also being split, so the loaders now come as LoadResourceCursor and LoadResourceIcon, and both call sites need renaming. Icons don't get a resourceId. I'm also moving CursorObject::Realize into this file. It caches the cursor id per backend session and rebuilds it on a new session, so a fresh backend sees the resourceId again.

A test should confirm three things: LoadCursor leaves resourceId equal to the requested id, system cursors leave it at 0, and Realize returns the cached id within the same session but makes a new one after the session changes.